The CLI help lists `demo` after `upload` and `download`. That puts a file-producing command among the device-link commands. The usage text should list `demo` with the other file commands, after `export`, and then `upload` and `download`, so the help reads in a logical grouping.

The help text comes from the order of entries in the `kCommands` array. That array runs save, save-as and export, then upload and download, and only then demo. `demo` writes an OUT.bin much like save and export, so it belongs with them. Moving its `CliCommand` entry to just after `export` fixes the order. I prefer this to sorting or grouping the commands at print time, because the array order already is the help order and nothing else needs changing. The usage strings and handlers stay the same.

The `HelpNamesEveryFileCommand` test should pin the full help text: demo after export, followed by the upload and download lines, checked for both project types. While I am in the link tests, I also want to add `PrintTo` overloads for the parameter structs. With those, failing parameterized cases print a readable name or generation instead of raw bytes.